When no interval is given, the Taylor builder picks a default validity interval from the radius of convergence, or from a degree-based rule for entire functions. That says where the infinite series converges, not where the truncated series actually written to the file matches the expression. Near the ends the written series can be far off, so work on the default interval, such as root finding on the README's sin(x)/x example, can go wrong. The default should be the widest symmetric interval on which the series as saved agrees closely with the expression. The builder should also report how well it agrees.

Today DefaultTaylorInterval takes the centre and the coefficients and estimates a radius. For 1/(2-x) at degree 200 it lands close to 2, at the pole. For exp(x) it grows with the degree, so degree 100 reaches past 30, and it is capped, since exp at degree 2000 stops at 100. The existing tests pin exactly those numbers. None of them check that the degree-n polynomial in the file reproduces the expression on that interval. Near a radius of convergence the truncated series converges slowly and the error there is large. For entire functions a k/e-style rule is a guess that does not account for the size of the function or for the coefficients being stored at 15 digits. The user gets an interval that looks valid but is not.

The fix I want is to define the default interval by what it promises: the widest interval about the centre on which the series as the file holds it agrees with the expression to 1e-12 of the largest |f| over that interval. One option is to keep the convergence estimate and shrink it by some factor. I reject that because the right factor depends on the expression, the degree and the rounding of the coefficients, and no single factor covers 1/(1+x^2), log(x) about 1 and exp(x) at the same time. Measuring directly against the expression is the only way to make the promise hold. So the header gains kDefaultAgreement = 1e-12, a widest radius of 100, and MeasureAgreement. That function evaluates the saved series and the expression in ball arithmetic at 401 equally spaced points, ends included, and returns the largest difference and the largest |expression|. The builder searches the radius with it.

The scale is the largest |f| on the interval rather than |f| point by point. Otherwise exp(-x^2), which is tiny at the ends, would shrink the interval to nothing. Where the expression is not finite, as log(x) and sqrt(x) at 0 or gamma at its poles, the agreement has to be infinity so that the search backs away from those points. BuiltSeries gets agreement and scale fields so callers can see the result. BuildFourier fills them in as well over its interval, which keeps the two builders consistent.

The interval stays symmetric about the centre. Polynomials need care. x^2+1 about 3 at degree 5 should still end at 13, plus and minus 10, and exp at degree 2000 must not exceed 100. I will check how the builder reaches those numbers and keep the test on them.

The test should judge the interval independently of the builder's own measurement. I read the file back, check that the two ends are symmetric to 1e-12 relative, and compare against closed forms at 401 points. The error relative to the largest |f| must be at most 1.1e-12 on ±r and above 1e-12 on ±1.05r, which shows the interval is the widest one and not merely a safe one. The reported agreement must be within 1.1e-12 times the scale, and the scale must match the test's own to 1e-9. The cases should cover complex poles, a logarithm, sinc, a Gaussian, sqrt, gamma and exp. The old pinned checks on 1/(2-x) and exp degree 100 go away because they described the old rule.

Finally, the README example. For sin(x)/x at degree 40, root finding on its default interval should find exactly the zeros at nonzero multiples of pi inside it, 2·floor(XUvalid/pi) of them, each within 1e-8. That sorting needs <algorithm>. The README text about the default interval probably needs revising to match.